The transmit strip has switch-on and switch-off buttons, but clicking them does nothing. The terminal never enters or leaves transmit mode from the window, and the strip never changes its look. Switching on should put the terminal into transmit mode and show the transmit controls. Switching off should return to normal mode: hide those controls, bring back the RTS and DTR boxes on both channels, set each port's RTS and DTR lines from its boxes, and let reception work as before. Without this, an operator can't use transmit mode from the window.

The terminal already has a `TransmitMode` value, and the transmit view already answers `option3Selected` and `option4Selected`. Judging by what the test expects, the timer tick probably already acts on transmit mode: it makes channel one follow port 2's CTS and DSR and hides the matching boxes. What's missing is any way in from the window. `TransmitStrip` builds `m_switchOn` and `m_switchOff` but connects them to nothing, and `TransmitView` has no way to be told which mode to display. So the buttons are dead, and `TransmitMode` never changes from the UI.

I'll give `TransmitView` two signals, `switchOnClicked` and `switchOffClicked`, plus a virtual `showTransmitMode(bool)`. The strip forwards its buttons' `clicked` to the signals. Its `showTransmitMode` shows the banner, the manual and follow options and the off button, and hides the on button, or does the reverse. `Terminal` connects the signals in its constructor to two handlers. I could connect the `QPushButton`s straight into `Terminal`, but `Terminal` only holds an abstract `TransmitView&`. Going through the interface keeps widgets out of the logic and lets `FakeTransmitView` emit the signals and record `shownOn`.

The switch-on handler only sets the mode to 1 and updates the display. It leaves the lines alone, because following port 2 is the tick's job. The switch-off handler does more. It sets the mode to 0, restores the normal display, and makes all four boxes visible again, since the tick may have hidden some. It then sets RTS and DTR on both ports from the box values. A box value counts as set whenever it is non-zero, so a grayed box (value 2) turns its line on. This matters because a checkbox's tristate value isn't a plain bool. Taking the values from the boxes, rather than restoring whatever the lines were before, matches the rule that in normal mode the boxes decide the lines.

The fake view needs `showTransmitMode` overridden so that `shownOn` can be checked. Nothing else in the test rig should need changing, though I'll confirm the rig exposes `transmit` as something I can emit on.

The new test, `theTransmitSwitch`, opens both ports, skips identification, and emits switch-on. It checks that the mode is 1 and that the display is on. After one tick, with port 2's CTS and DSR off, it checks that the affected boxes are hidden and that port 1's DTR is low. Then it sets mixed box values on the two views, including a grayed 2, and emits switch-off. It checks that the mode is 0, the display is off, all four boxes are visible, and each port's lines match its boxes. Finally, data received on port 2 after a tick should appear in view two's log, which shows that reception is back to normal. While in this file, I'll also rewrap two over-long data rows in earlier tests.